When a page starts a backend request and is then closed before the reply arrives, the request keeps running. The coroutine that awaits it later resumes into a page that no longer exists. A request should be tied to the page that made it. If that page goes away first, the request should be cancelled and the waiting flow should end quietly, without an error surfacing.

Right now ApiService::send checks the address and builds the QNetworkReply through the context's one network manager. It then simply co_awaits the reply, and a qScopeGuard calls deleteLater when it is done. Nothing in that path knows which page asked. A page destroyed mid-request leaves the coroutine alive, and it resumes afterwards into page state that is gone. I want an overload that takes a QObject owner. It waits through Owned::finished(reply, owner) from utils/owned_call.h, which aborts the reply when the owner dies and raises OwnerGone so the caller's flow unwinds quietly. The existing override forwards with nullptr, so current callers keep their behaviour. Only the header needs a forward-declared QObject.

I add an overload rather than a field on HttpRequest. That keeps the request a plain value and mirrors the owner-taking Timing::delay. The reply cleanup guard still has to run on the OwnerGone path. Tests should cover three cases. First, destroying the owner mid-request aborts the request and ends the awaiting coroutine with OwnerGone, not an ApiException. Second, a live owner gets the normal reply. Third, a nullptr owner behaves exactly as before.